Code that holds a generic object handle cannot easily find out whether the object is the shop dialog and get a typed handle to it. I want a way to ask for the shop dialog from any handle. It should give back a properly reference-counted handle when the object is the shop, and an empty handle for any other object or for an empty handle.

Right now the shop dialog can only be made through CreateShopDialog. Callers that hold a plain Handle<> have no exposed way to narrow it to Game::ShopDialog. The shop source does not yet include game/objects/CheckedCast.h, and CheckedCast there looks like the existing checked-downcast helper, so I will include it, declare a free function next to CreateShopDialog and have it forward to CheckedCast<Game::ShopDialog>. That seems better than making callers do a raw cast, because a raw cast would skip both the type check and the reference count. Returning by value as a Handle should give the caller a counted reference of its own. I still need to check that CheckedCast really adds a reference and returns an empty handle on a mismatch.

In the shop test I will pin down four things: the cast handle points to the same object; while it is alive the block count in the memory manager's entry for that slot goes up by exactly one; the count drops back when it goes out of scope; and both a ShopButton and a default Handle<> give slot 0. The test reads MemoryManager::Entry, so it needs core/MemoryManager.h included.